The settlement step decides whether a downloaded bill is whole by searching its last KiB for "%%EOF". A linearized or incrementally updated PDF has a marker in the middle, so a copy cut shortly after that marker still passes as whole and gets taken. A torn write that leaves NUL padding after the marker can pass too. Only PDFs that really end at their marker, with at most blank or line-end bytes after it, should count as whole.

Today ends_like_a_pdf takes a tail of at most 1024 bytes and accepts the file if "%%EOF" appears anywhere in it. That check cannot tell a file's real end from an earlier marker. A linearized PDF closes its first section with its own %%EOF. If the download stops a couple hundred bytes after that, the marker is still inside the last KiB and the check passes. Trailing NULs, which a torn write leaves, don't hide the marker either. I'll tighten the test so the marker has to be the very last thing in the file once trailing spaces, tabs, CR, LF and form feed are stripped. The bytes must end exactly with "%%EOF". NUL is not in the skip set, so a NUL tail fails. An empty or all-blank file fails. So does a file shorter than the marker, thanks to the length guard before the substring compare. I considered a wider window or counting markers, but both still accept a cut that lands just after a mid-file marker. Only the position at the end proves the write finished.

The settlement table test should cover four cases. A synthetic linearized file that is whole is accepted. The same file cut 200 bytes past its first-section marker is rejected. A whole bill followed by "\r\n \n" is still accepted. A whole bill followed by 64 NUL bytes is rejected. The existing "cut short" and "<html>%%EOF</html>" cases should keep failing.